The headless join command can crop and move the two pictures, but it has no way to line B up against A. Today a user who wants B centred on A, or flush with its start or end, has to work out the pixel offsets by hand and pass them as moves. There is also no way to have the tool find where B's content continues A's on their overlap. I want an `--align start|centre|end|auto` option for B that runs after the crops and before the moves. With `auto`, the command should report on stderr the offset it found and its score. If nothing matches, it should say why and exit with the failure status. The usage text needs to explain all of this.

Today `JoinRun::run` chains a fixed sequence of steps: make a new canvas, prepare B, load both pictures, finish with the work folder, apply the choices, crop A and B, move A and B, then save. Each step returns false to stop the chain. The step that failed decides the exit status: `refused_` gives kJoinBadArguments, anything else gives kJoinFailed. Placement can only be changed through `--move-a` and `--move-b`, which take raw offsets. Nothing uses the program's own start/centre/end placement or its overlap matcher, so the command line cannot reach them.

The options parser is to accept `--align` with one of four values and keep the string in `o_.align_b`. What is missing is a step in `JoinRun` that acts on it. Ordering matters here. The alignment has to come after the crops, because cropping changes the drawn extent that the alignment measures. It has to come before the moves, so a user can still nudge B after aligning it. So `align()` goes between the second crop and the first move. When `align_b` is empty it returns true, so runs that do not use the option behave as before.

For the step itself I want to drive the same program logic the GUI uses, not recompute positions in the command. First I click RADIO6 so B is the selected picture, the same way the crop and move steps pick their target. For the fixed modes I call ALONG_SUB on MAINFORM with Along::Start, Centre or End. The usage text has to explain what those words mean for each side: for a right or left join they are top, centre and bottom. For `auto` I call ALIGN_SUB, which I include from placing.h and which returns an optional Alignment. An empty optional means the pictures are not both placed, and I report that. An Alignment whose `found` is false carries a `reason`, which I print. I then clear the runtime's pending messages so the dialog the program would show does not leak into later steps.

Both of those failures return false without setting `refused_`. The arguments were valid; the pictures just did not match. So they map to kJoinFailed. The exit status line in the usage has to say that an unmatched auto alignment counts with the failed loads and saves, under status 1. On success I print the offset (u, v) of B's drawn part from A's, the score, and the runner-up score through the existing `score_text`, then finish with `ok()` like the other steps.

An alternative is to let auto fall back to centre when it finds no match. I prefer failing loudly: a silently wrong join is worse than a clear exit status the user can act on.

Tests should check several things. Each fixed mode gives the expected placement for each side. Auto on overlapping pictures reports the known offset on stderr and writes the file. Auto on pictures with nothing in common exits with kJoinFailed, prints the reason, and writes nothing. A move given together with an align is applied after the alignment. An invalid `--align` value is refused by the parser as a bad argument.